The ambient backdrop behind the video is a small, blurred picture. Today it has to be scaled up to cover the whole view every time it is painted, and that work happens on the main thread. With a large window and frequent repaints this costs time on the UI thread. What is wanted is a backdrop already enlarged off the main thread to the view's pixel size. It should fill the view with its aspect kept, be centred, and have the overhang cropped, so painting it is a plain copy.

At present this file turns a video frame into a small filtered image with ambientImage. requestAmbientImage does that work on the ambient serial queue and posts the result back to the main queue, skipping the callback when the weak alive token has expired. Nothing here enlarges the result, so whoever paints the backdrop probably scales it up on every paint. I want a second step that follows the same pattern. It takes the small image and a target size in device pixels and renders a full-size cover on the same queue. That keeps the ordering with picture requests, so settleAmbientQueue still waits for covers too. It then hands the cover back under the same alive check.

The placement math belongs in a separate function. Painters and tests can then ask where a picture lands: scaled with KeepAspectRatioByExpanding and centred, which gives negative offsets where it overhangs. The cover is Format_RGB32 and filled black before drawing. Being opaque, it paints as a copy at full opacity, and no alpha is left at the edges. SmoothPixmapTransform matters because the source is tiny. A null source or empty size returns a null image, and so does a failed allocation for a huge size. Tests should pin down the rect for a wider and a taller picture, the null cases, the output size and format, and that a callback whose owner has expired is dropped. The caller still needs a look so it requests a new cover when the view's size or the small image changes.